This test harness for maze moves still speaks the old vocabulary. It picks up direction helpers from the frame area. It treats facing as a raw integer from 0 to 3, and it checks walls by indexing the wall map and masking bit 1. The player now carries a cell and a direction, so the harness no longer fits the game code it exercises. The probes that find a corridor to stand in and that choose the next input should express "walkable", "neighbour" and "opposite" the way the game does. Then the sweep covers every direction by name, and the tests keep compiling as the player representation moves on.

Today StandingInCorridor takes an int32_t facing and turns it into a Direction with FacingDirection. It then scans x from 1 to MAZE_WIDTH-2 and y from 1 to MAZE_HEIGHT-2. For each cell it ANDs the wall-map bytes of the cell and its two neighbours along the axis (plus and minus StepX/StepY) and tests bit 1. It returns a Player with cellX and cellY. NextInput does the same single-neighbour check ahead of p.cellX/p.cellY. SweepMoves loops an int from 0 to 3. All of this assumes that Player has separate cellX/cellY fields and an integer facing. That no longer holds once the player holds a Cell and a Direction, and the direction header now lives under core.

The cleanest fit is to lean on the shared helpers rather than keep the hand-rolled bit tests. IsWalkable, Neighbour and Opposite say exactly what the old expression meant. "Cell open, the one ahead open, the one behind open" becomes three IsWalkable calls on c, Neighbour(c, facing) and Neighbour(c, Opposite(facing)). I could keep the masked-AND form and just rename fields, but then the harness would encode walkability differently from the game, and a change to the wall encoding would quietly desync them. Iterating ALL_DIRECTIONS instead of 0..3 also removes the need for FacingDirection here. Comparing p.facing with facing in the turn-right loop then compares Directions directly.

Edge cases: the scan bounds stay at 1..size-2, so both neighbours are always inside the grid and Neighbour never needs bounds handling here. The camera position still uses the y*1000 and x*1000 mapping, and the target is still offset by +1 on the first component, so the start pose is unchanged. If no such corridor exists we still abort. I'll use an if-with-initialiser to name the Cell once and return .cell = c.

Other places need checking too: the Player struct and the backend include must agree with core/direction.h. Any other test using cellX/cellY or integer facing probably needs the same rewrite. A test should pin down that, for a few seeds and both maze variants, StandingInCorridor returns a cell that is walkable with walkable neighbours along facing both ways. It should also check that the sweep reaches each of the four directions by turning right.